The media libraries (the brantic media readers, OpenImageIO, libavformat, libsndfile) are slow to load. Today they are opened as soon as any asset is probed, and a `--check --probe` run opens them up front. That happens even when the only files read are PNGs, whose headers can be read without them. A scene that only references PNG textures should not map any of these libraries in a batch run or in a check. A scene that uses other media should still open them. The test should cover both the batch run and the check.

At present, a collection that has rows to probe opens the media readers through `OpenMediaReadersSoon` when a probe batch starts. The check path starts `LoadMediaReaders` asynchronously as soon as `options.probe` is set, before any scene has been collected. The existing test only proves that an empty scene maps none of the libraries and that the demo scene maps them all. A scene with nothing but PNG bitmaps falls between those two cases. It pays the full library load even though PNG headers are read by a direct header reader, which the benchmark floor now uses too.

The fix in the check is to start the readers only once a collected scene has a found file of image, video or audio type whose path is not a PNG. I make that test per scene, after collection, and start the future only if it is not already valid. Opening stays overlapped with the collection of the remaining scenes. I don't want to wait and decide after all scenes are collected, because that would lose the head start the old comment relied on. When the probe runs, a future that was never started has to count as success, so the code takes `readers.get()` only when the future is valid. In the collection, the unconditional open on the probe batch goes away. That presumably leaves the per-file probe to open the readers when it meets a non-PNG file, and that path still needs a look to be sure it actually does. Missing files and non-media rows must not trigger the open. Hence the `resolvedUrl` emptiness check and the asset-type mask.

One edge case is the suffix test. `CheckSuffix("png")` depends on the extension, so a PNG saved under another name will still open the readers. That is acceptable as a conservative result. Another is a PNG whose header the direct reader rejects. Whether the probe then falls back to the readers needs checking in the probe code.

For the test, I rewrite the lambda so it takes the whole argument string rather than a scene path. It then runs three cases: the empty scene in batch, a scene with one `shader.bitmap` pointing at a tiny PNG in batch with `--report text`, and `--check --probe --json -` on that same scene. In none of them may any of the four libraries appear in the `LD_DEBUG=files` output. For the PNG scene I also assert that `tiny.png` shows up in that output. That way a pass cannot come from the file never being read. The PNG bytes come from `kTinyPng` in `support/big_scene.h`. The demo scene must still map all four libraries.